The error-diffusion inner loop that turns one or two rows into packed 1-bit output is slower than it should be. Each pixel must wait for the previous pixel's error, and that wait currently includes more work than needed before the next pixel's value is known. I want this per-pixel step made cheaper so dithering runs faster. The output bytes and the per-pixel error rows written back for the next pass must stay bit-for-bit identical for every input, including clamped, dark, light and masked pixels.

Today `DiffusePair` runs two lambdas, `first` and `second`, along a row. Each takes the carried error (`g1` or `g2`), multiplies it by 7, masks it with `mask1[x]`/`mask2[x]`, adds it to `base[x]`, shifts right by 4, and looks the result up in `kSettle`. Each `kSettle` entry is an `int16_t` holding the error passed on, shifted left by one, with the output bit in bit 0. `settle` splits the entry into the bit and `g`, and `g` goes to `row1`/`row2` and on to the next pixel.

The loop-carried chain is the problem. To start pixel x+1 the loop needs `7 * g` from pixel x, so every step pays for the table load, the shift that pulls `g` out, and then the multiply, all before the add, mask and lookup for the next pixel. Apart from the one-step shift into `acc1`/`acc2`, nothing else in the loop depends on the previous pixel, so this chain sets the speed. After the first pixel, the multiply only ever applies to a table result, so it can be done once when the table is built.

I'll widen `kSettle` to `int32_t`. The high half holds `7 * g`, which is what the next pixel needs first. The low half keeps the old `g * 2 + dark`. Then `t >> 16` gives the carried value directly, bit 0 of `t` is still the output bit, and `static_cast<int16_t>(t) >> 1` gives back `g` for the row buffer. Working out `7 * g` as `(g << 3) - g` would still keep arithmetic on the chain. A second table would mean two loads per pixel. Packing both values into one entry gets everything from a single load, at the price of doubling the table to about 2 KB, which should still be cheap to keep in cache.

The ranges need checking. After clamping, `g` lies in -127..127, so `7 * g` lies in -889..889 and `g * 2 + dark` lies in -254..255. Both fit in 16 signed bits. The low half must go through `uint16_t` so a negative value does not sign-extend over the high half, and the high half must be shifted as unsigned. Getting values back relies on arithmetic right shift and modular narrowing, which C++20 guarantees and common compilers already do. The carried state at the start must also be scaled, so I'll start it from `7 * row1[0]` and `7 * row2[0]` instead of the raw error. Masking now applies to `g7a` (or `above + g7b`), which gives the same result as masking the old `7 * g1`. Other readers of `kSettle`, if there are any, still need checking for the wider type.

A test should compare against a straightforward reference diffuser and require identical output bytes and identical `row1`/`row2` contents. It should cover the clamp ends near `kSettleMin` and `kSettleMax`, values at 127 and 128, negative errors, all-zero and all-ones masks, odd widths, and both the one-row and two-row paths.